A resume block can only be created by replacing the temporary file. This throws away any bytes already on disk. When we already have a file whose beginning is known to be the start of the download, we have to fetch everything again. We want to start a resumable, multi-part download over such an existing file that belongs to this user. Its first bytes should be kept and recorded as done in the first part, and only the remainder should be split among the parts and fetched. Plain creation from scratch must behave as it does today.

Today `Create` opens the path with `CFile::Mode::kReplace`, which empties any existing content. It writes a zero-filled block of `kResumeBlockSize` at `DataAreaLength(size)` and maps it. It then writes the identity, size and date, and calls `LayOut(parts)`. `LayOut` splits all of `Size()` with `CSegmentPlan::SplitParts` and writes every done counter as 0. Nothing in this path can keep a prefix of the file or record it as done. Both the open mode and the layout assume an empty start.

I don't want a second copy of `Create`, so I'll move the body into a private `CreateIn` that takes the open mode and a `done` count. `Create` passes `kReplace` and 0. The new entry point passes `kReadWriteOwned`, which probably restricts it to an existing file of this user, plus the caller's `done`.

Before writing the block I call `SetLength(done)`. Anything past the kept prefix, such as stale bytes from an earlier attempt, is cut off, and the data area beyond it stays a hole as the existing comment intends. With `done` of 0 on a freshly replaced file this should change nothing. If the file is shorter than `done`, the call would probably extend it with a hole, so the caller has to vouch that those bytes really are there. I assert `done <= size` but leave the `kMaxSize` check as it is.

The layout needs the same generalisation. Calling `LayOut` and then patching part 0's done counter is not enough, because the other parts' starts must shift past the prefix. So `LayOutAfter(parts, done)` splits `Size() - done`. Part 0 starts at 0, its length gains `done`, and its done counter is `done`. Every other used part starts at its split start plus `done`. Entries at or beyond `parts` get start 0. Their length comes from the zero-initialised array, unless `SplitParts` fills those slots, which still needs a look, and their done counter is 0. `LayOut` becomes `LayOutAfter(parts, 0)`, so existing callers keep their layout, apart from unused entries now having start 0 explicitly. The checksum is still written last and `Updated()` still follows. The header comment on the new declarations will describe the kept prefix.

Tests should cover four things:
- Over a file with known leading bytes, those bytes survive, the file is cut at `done`, part 0 reads start 0 with length including `done` and done equal to `done`, the later parts are contiguous after it, and the part lengths sum to `size`.
- `done == size`, where the remainder to split is empty.
- `done == 0`, which should match plain `Create`.
- A block created this way is accepted by `OpenExisting`, which checks the checksum.

Opening a file the mode refuses should fail cleanly and close everything.